The South America map game spells French Guiana as "French Guinea", which is a different country in Africa. This wrong name shows up on the label players drag and in the map's zone tag. It should read "French Guiana" everywhere: the map data, the palette and the tests.

The country name is a plain string that sits in several places at once. It tags zone 11 in kZoneTable, names item 12 in kItemTable, keys the rose entry in kPalette, and appears in the tests. Drops are judged by checking whether the zone tag contains the label text, so all these copies have to agree. If I fix one spelling and not the others, the zone lookups, the palette lookup, or zonesTagged in the tests will probably stop matching. So I rename the string everywhere in one go and leave the coordinates, the colour and the ordering alone.

In this test file the containment-rule case stays false, because "French Guiana" against "Guyana" is still a refused drop. The Board test now looks up the zone with zonesTagged("French Guiana"), so front() should still find the single zone. The zone-count test should expect "French Guiana" with a count of 1. I still want to grep the whole project for any remaining "Guinea".